When a scheduled start finds the backup drive absent, it exits silently. A user whose last copy is long overdue is never told. Scheduled starts without the drive should warn once the last successful copy is too old. The "overdue" rule and the local-time text should be the same ones the settings window already shows, so the two never disagree.

Today the window-texts code owns two helpers. IsOverdue treats a copy as overdue when the last success is older than the interval plus a day, and never when nothing has succeeded yet or hours < 1. LocalTimeText formats a local "YYYY-MM-DD HH:MM" string through os::LocalTimeAt. Both live in the UI layer, but the notice logic for drive-absent scheduled starts runs outside any window and needs both. I don't want a second copy of the overdue rule to drift. So IsOverdue moves beside IsBackupDue in the schedule-state code and uses IntervalSeconds(hours) + 86400 in place of the hours * 3600 + kDay arithmetic. LocalTimeText moves into the time-stamp code next to FormatUtcStamp. The window-texts file then includes config/time_stamp.h instead of os/os.h. ScheduleSummary keeps calling both under their unchanged signatures.

The header declarations move along with them. The window-texts check of IsOverdue with no prior success goes away, and it should be carried over into the schedule-state tests. The case to pin down is that a configuration that never succeeded is due, not overdue. A further test should confirm the boundary is strictly greater than the interval plus a day. Other files that used these helpers through the UI header probably need a look for their includes.